Opening an rtmp:// address with the capture class does not pull the stream from its server. Instead FFmpeg's RTMP input starts listening for a publisher, because the capture passes it a "timeout" option, which RTMP reads as listen mode. Network inputs should instead connect out as usual and never wait longer than 6 seconds, whether connecting or on any read, whatever the protocol. Local files and pipes should get no wait bound. Without this, RTMP sources cannot be checked at all, and a stalled source could hang a check.

Today `Open` asks the static `TimeoutOptionFor` for a value and sets it under "timeout" whenever the result is non-empty. The helper returns nothing for paths without "://" or with a "file" or "pipe" scheme. It returns "6" for schemes starting with "rtmp" and "6000000" for everything else. The comment there assumes RTMP merely takes seconds. But for FFmpeg's RTMP protocol, "timeout" means listen for an incoming publisher, so every rtmp:// open turns into a server socket. The unit mistake is not the real fault; the option name is.

The fix is to choose the option name per protocol, not only the value. RTMP gets "rw_timeout" at 6000000 microseconds. That is FFmpeg's generic I/O bound, and the TCP connection underneath RTMP inherits it. Other network schemes keep "timeout" at 6000000. A string-returning helper can no longer express two option names, so I'll make a small function that writes straight into the AVDictionary. It lives in the file's anonymous namespace, since nothing outside `Open` needs it. The scheme check stays case-insensitive and matches on the "rtmp" prefix, so variants such as rtmps or rtmpt also avoid listen mode. Plain local paths with no "://" still get nothing.

Removing the public static means the header loses it and its `<string>` include. The header comment on `Open` should state the 6-second bound. The existing test `TimeoutOptionInTheUnitOfEachProtocol` calls the removed function, so it goes too. What a test should really pin down is behaviour through `Open`. An rtmp:// address must be connected to, not listened on. An unresponsive network peer must make `Open` give up within roughly the bound rather than hang. Local files must open unaffected.